Opening the details of another player's hero currently has nothing safe to hand over. The hero's record lives with the card that queued the event, and that card may be gone by the time the event is delivered. The details popup should still show that hero's record reliably after the card has been destroyed.

Today an EventDefine carries two numeric params, two float params, a string and a raw pUserData pointer. showHeroInfo copies only nParam1 and nParam2 into ScreenArgs and tags the request as "guid", "id" or "record". Its comment says it never passes the address of a card's record, because that record may be freed before delivery. That covers heroes we can look up by guid or table id. Another player's hero is the problem: it has no local lookup, so the details screen needs the record itself. pUserData would be a dangling pointer, so I won't use it.

I'll give EventDefine a shared_ptr<const HeroDynamicData> holding a copy of the record. The event then keeps the record alive however long it stays queued. Copying EventDefine or ScreenArgs becomes cheap and shares the same record, and const stops any screen from changing it. A forward declaration of HeroDynamicData plus <memory> is enough in the header. ScreenArgs gets the same field, showHeroInfo passes it through, and the details screen has to read it in the "record" case. I still need to check whether callers that send the "record" event currently fill it. A test should destroy the originating widget before dispatching the event and confirm the popup still shows the copied hero data. It should also confirm that an empty record in the "record" case is handled rather than dereferenced.